During a simulation, each look computes every multivariate and univariate test plus Mauchly's sphericity test, even though it reads only the p value of the one analysis the user chose. This wastes time on every pass. Looks should compute only the analysis they read, so simulations run faster. Once a run finishes, a later compute must still fill the results table as before: every analysis and the sphericity test, taken from the data now loaded. No test result from the data that was loaded before the run should carry over.

At present LinearModel::computeTests initializes and computes Pillai, Wilks, Hotelling, Roy and the univariate test every time. It then derives Huynh-Feldt and lower-bound from the univariate test and runs Mauchly on the error SSCP. SimulationWorker::simulate calls this compute for every look, but each look only reads the p of parameters.analysisIndex. My plan is to give the model a bitset of needed analyses, indexed by AnalysisIndex, that defaults to all of them. Each test runs only when its bit is set, and a test that is skipped keeps its previous results. I considered adding a per-call argument to compute instead, but a setting on the model is simpler. The simulation can set it once at the start of a run and put it back afterwards.

The univariate group needs care. Greenhouse-Geisser has no test object of its own, and an epsilon that cannot be formed also makes the uncorrected p unavailable, so UnivariateTest has to run whole whenever any of the four univariate analyses is needed. Huynh-Feldt and lower-bound are computed from it only when their own bit is set. Mauchly runs only when every bit is set, because no look reads it. fTails is still cleared once at the start.

simulate sets the single bit before its try block and restores allAnalyses after the try/catch, whether the run succeeded or failed. Otherwise a later compute would leave stale values behind. For Greenhouse-Geisser and then for Pillai, the test loads one data set on a new engine, computes, runs a simulation, and after that computes a second, different design on the same engine. It compares every p and Mauchly's W and p with a fresh engine. If any test kept its values from the run or from the earlier data, the comparison would fail.